JPEG-compressed TIFF pages that are not YCbCr, such as grey with alpha (two components) or RGB with alpha (four components that are not CMYK), do not load the way libtiff reads them. This holds for chunky and planar pages and for files written by tiffcp or Pillow. The alpha channel and the colour samples should come out exactly as stored, as libtiff decodes them. A JPEG stream whose component count does not match the page's samples per pixel should be refused with a clear message.

Today the TIFF reader sends every JPEG block through DecodeJpegPixels into a temporary TIEBitmap. For a page whose PhotometricInterpretation is not 6 it passes raw mode. That path decodes into a bitmap pixel format, so it is built around grey, RGB and CMYK. A stream with two components, or four that mean RGBA, has no faithful place to land. The alternative the code suggests is more raw-mode special cases inside DecodeJpegPixels, but that function is entangled with ICC, CMYK inversion and bitmap formats. The cleaner route is a separate entry point in the JPEG decoder header: DecodeJpegComponents. It sets both the JPEG and output colour spaces to unknown, so the library does a null conversion. It returns width, height, component count and a byte buffer of samples, interleaved per pixel. It takes the same tablesStream, engine and keepEngine handling, so a kept engine still serves later strips. It decodes whatever component count the stream has (1 to 10). If decoding stops early, it returns the rows done, leaves the rest at zero, and sets the abort flag with a reason.

On the TIFF side, non-YCbCr JPEG blocks go to a new block decoder. It compares the component count to L.sppPlane, so a planar page expects one. A mismatch is damage, naming the strip or tile, which means the current block position must be tracked for messages. The copy is clipped to the smaller of the block and stream sizes. A test should check, against tiffcp's uncompressed decoding, LA and RGBA pages that are stripped, tiled and separate, plus Pillow's files.